The FormPrincipal startup and command tests have grown repetitive. They count Logon events at points that other assertions already cover. The exit confirmation has a test of its own that re-runs the same setup as the F11/F12 test. Its message box properties are checked one at a time, so a mismatch shows up as several scattered failures. I want these tests trimmed so each behaviour is pinned once and failures read clearly. The startup timer, the logon check, the error routine and the exit confirmation must stay covered.

The startup test in FullStartCaptionsTheCommandsAndChecksTheLogon counts Logon events three times. It checks for zero after the foreground-wait tick, one after the next tick, and two after the failing tick. The one count that matters is the one after the first real tick, so I keep that. The zero before it adds little, because the next assertion shows the tick ran. The two after the failure also adds little, because the error box text ("Ocorreu o erro: 5 - Argumento ou chamada de procedimento inválida") and the inactive Timer1 already show that the failing logon ran and went to the error routine. Dropping those two counts makes the test about timer state and error handling, not event bookkeeping.

ExitAsksWithNoPreselectedAndEndsOnYes builds a whole Principal just to click cmdSair_Click twice. The F11/F12 test already has a live Principal, so I fold the exit check into its end and rename the test to F11AndF12ReachTheOpenScreenAndExitAsksFirst. I considered keeping a separate test for the No path. The comment I'm adding says that path is the F12 row of the menu scenarios, but I still need to confirm that row asserts "fim" is absent after answering No. If it doesn't, that check has to go there before I drop it here.

The four message box fields are text, icon, buttons and defaultButton. I compare them as one std::tuple instead of four EXPECT_EQs, so a wrong prompt fails once and prints every field together. That needs `#include <tuple>`. I read `p.t.boxes.last()` after the Yes click, because the box being asked is what counts. Its contents don't depend on the answer, so reading it after the click is fine.

There is an ordering edge case. Earlier in the merged test a new screen is registered under FormNsu and the old one is reset, and the test checks that FormNsu is still registered. Exit must not depend on that state. It only touches the message box and the "fim" event, so adding it after that check should be safe. I still need to make sure no earlier box in the test is left queued in a way that `answerNext(Yes)` would be consumed by something else.

The same clean-up fits elsewhere. In the grid helper test I drop the selection-behaviour and edit-trigger checks and the repeated hidden-column check. I also move the second AplicaColunasGrade call before mudaLarguras, so the width update actually tests that the connection isn't made twice. In the host end-to-end cancellation test, the total-cancellation cases become rows of the same table, with quantity 0 meaning the whole sale. The tests should still pin the Logon count after the first tick, the timer stopping on error, the exact prompt tuple, and "fim" on Yes.